Administrators have no way to change a room's voice codec from the client. The "Update Voice Codec" action needs to be accepted by the server from room administrators, checked against the codecs the server offers, and saved with the room. It must then be announced to everyone in the room so each member's room window switches codec. If members disagree on the codec, voice breaks, because the sound listener drops packets in any codec the relay does not accept.

Today the floor-control dispatch in handleFloorControl maps SetMic, MicON, DelMic, SetHand, RemoveAllHand and SetVoiceType to handlers. floorControlCommandNames lists the same names, and commandNames merges that list into the full set. A codec request from the client matches nothing, so the dispatcher returns false. The protocol table is gaining SetCodec in both directions. The server-to-client form carries codec, group and room in fields 1 to 3, and the client already connects a codecChanged signal to RoomVoice::applyRoomCodec. What remains is the server side. I'll add onSetCodec and register it both in the handler table and in floorControlCommandNames, so the two lists stay in step.

The handler follows onSetVoiceType. It refuses non-administrators, which here means account types other than 2 or 3, and it refuses unknown rooms. I upper-case the requested codec and reject it unless config().hasCodec accepts it. I would rather refuse than store a codec that some clients' relays would silently drop. I set r->codec, persist it through a new storeCodec that updates the rooms table's codec column, and fan the change out to members(*r). The group name comes from groupOf, with an empty name when the room has no group, so a client with several room windows can pick the right one. storeCodec and onSetCodec also need declarations in the header. The rooms table probably needs a codec column, and Room needs a codec field; I'll check both.

Tests should cover four things. A type-1 user is refused. An unknown room is refused. A lower-case offered codec is accepted, stored upper-cased and broadcast to every member with the group and room filled in. A codec the server does not offer is refused, with nothing stored and nothing sent.